X-axis labels under the columns of the chart can overlap and become unreadable. This happens mostly at the start and end of the axis, where labels are pushed inward to stay right of the axis values and inside the chart. A label that would overlap the one before it should be left out, so every label that is drawn stays legible.

Labels picks a stride, every, from the widest label plus 12 and the slot width, so that labels drawn at their slot centres should not collide. It then clamps each x so the label stays right of LEFT + half − 6 and left of WIDTH − half. That clamp breaks the spacing the stride promised. The first label is pushed right, and the last one is pushed left, onto whatever came before it. Neighbouring labels of different widths can also end up too close once one of them has been moved.

I keep track of the right edge of the last label drawn, starting far to the left. After clamping, I skip a label whose left edge is less than 6 past that edge. Otherwise I record its right edge and draw it. I prefer this to growing every, which would thin out the whole axis just to fix the ends. Empty labels are still skipped and never move the edge. A test should use a narrow chart with long labels and check that no two drawn labels sit closer than 6 apart, and that the first label is kept.